The restaurant level's cook runs her timed tasks in the view, outside the level session. Because of that, the session cannot know about the ingredients and dishes she has in the air, and it cannot decide what each task does to the rules. The session should own the cook's queue of tasks. The level should not end while one of her ingredients or dishes is still flying.

Right now the end check in KitchenSession::Advance counts several things as "in the air". It counts facts.otherFlightsInAir from the view, payments still not credited, and the order book's fly-offs. The cook's flights reach the end check only through that one view flag. Once the queue lives in the session as m_queue, the end condition has to add m_queue.FlightsInAir() > 0. The flag then stays only for flights that belong to the view itself. The header comment needs to say that the restaurant field has none.

The queue needs access to the order book, the kitchen objects and the timings. It also needs the optional cook walk and the queue view. I'll build a small private QueueParts() that fills CookQueue::Parts with these each time it's called. I prefer that to storing pointers inside the queue, because a walk or view set later is picked up automatically. The cookGone field takes m_ended, because the cook leaves as the level ends.

The fuzz test should check several things about the queue:
- every task is reported as started exactly once,
- nothing is reported for a task after it has finished,
- only the head of the queue has started,
- EndLevel never fires while an ingredient or a dish is still flying.